When the sound switches between the overdriven TypeT and the clean TypeP2, whose level corrections are 12.5 dB apart, the output should be at the new pair's settled level as soon as the switch has faded in. It must not swell or dip afterwards while the level correction catches up. This should hold in both directions, at common rates and at any block size, including where the switch is short. Otherwise users hear a lingering level drift after a switch that already sounded finished.

The switch runs a countdown and then a crossfade, and the pair's level correction goes through compensationGain, a smoothed gain like the others. I suspect the correction still ramps toward its new target after the countdown and crossfade have ended. If so, the new pair first sounds too loud or too quiet by part of the 12.5 dB and then drifts to its level. That would be audible mostly where the switch is short, at tiny blocks. At preparation I now set compensationGain's target from the selected slot and reset every gain, so the audio starts at each target instead of ramping from silence. The switch path needs the same treatment, and I still need to check where pairSwapped is acted on so the correction lands within the fade, not after it.

I want a test to hold this down before touching the switch logic. It covers 44.1, 48 and 96 kHz, blocks of 1, 64, 512 and 8192 samples, and both directions. It starts on one pair, renders 0.2 s, flips the T, P2 and overdrive parameters, and renders blocks until ProcessorInspector reports no countdown and no active crossfade. That point is the end of the fade-in.

After that the test renders another 0.5 s and takes the settled level as the RMS of the last 0.05 s. The envelope over the 0.3 s after the fade-in, measured in 0.01 s windows, must stay within 1 dB above and below that level. Measuring from the fade-in end rather than from the parameter change keeps the test independent of how long the switch takes at each rate and block size.